The stack-usage scan is excluded from AddressSanitizer by a bare attribute line sitting inside nested preprocessor conditionals just above the function. This is hard to read, and the code formatter being applied across the tree handles it badly. The scan should stay unchecked under ASan and build unchanged otherwise.

Today `StackUsedBytes` gets `__attribute__((no_sanitize("address")))` from one of two branches. One is for clang-style compilers that have `__has_feature(address_sanitizer)`. The other, reached only when `__has_feature` is not defined, is for `__SANITIZE_ADDRESS__`. When neither applies, nothing comes before the signature. So the function's declaration begins in a different place depending on the build. The formatter probably cannot treat the attribute and the signature as one declaration, and a reader has to work out how they join. The scan reads the whole task stack on purpose, so ASan must not check it.

I will have the two branches define an attribute macro instead of emitting the attribute. A fallback `#ifndef` will define it as empty, and the function will carry the macro on the same line as its signature. Every build then sees a single, plain declaration. The conditions themselves stay exactly as they are, including a clang build without ASan, which gets the empty macro. To check this, build with and without ASan and confirm that the scan under ASan reports no error.